The trend window's stability analysis is fixed today: it shows only overlapping ADEV, ADEV and TDEV in a fixed table. Users working to timing standards want to choose which statistics to see, from ADEV, MDEV, HDEV, TDEV, TIE rms and MTIE. They also want the 68.3 % error bars in the table when they ask for them, and the same table copied to the clipboard or saved as CSV. Withholding figures that rest on mostly missing data must still work for every statistic, and must also blank the error bars.

Right now withholdMostlyMissing works on a vector of StabilityPoint. It hard-codes the count each figure is due for a factor m. For overlapping ADEV that is slots − 2m. For non-overlapping ADEV it is (slots − 1 − 2m)/m + 1, and for TDEV it is slots − 3m + 1, checked only when slots ≥ 3m. The window now computes a list of StatisticCurve through analyse(), one curve per chosen statistic. So the rule has to be per statistic rather than per hard-coded field.

I'll expose termsDue(statistic, slotCount, m) in this header. It gives the number of terms due from a full grid, and both the withholding and a test can check against it. I'll define it from two numbers per statistic. The first is a reach, in steps of m, between a term's first and last reading. The second is an extra term for the averaged statistics, MDEV and TDEV, whose last window may start at the run's end. That avoids one formula per statistic and the off-by-one slips that come with them. When slots < reach·m the result is zero. Points already NaN are skipped. A point that gets withheld also has its interval set to NaN. The test is "2·count < due", the same strict half as before.

The table gets its own StatisticsTable of headings and string rows. It holds tau, then for each curve its value and count, and low and high only when errorBars is set and the statistic has error bars. Value cells use four significant digits, and tau six. Copy and CSV output then come from that one table. The older stabilityRows path probably still needs a look for callers. Tests should pin termsDue at the reach boundaries for every statistic. They should check that withholding clears the intervals too, and that the columns differ with errorBars on and off.